When a project's "cur-time" setting is at or past the end of its last block, loading the project starts the show there. The first tick ends it, so the player shows one frame and closes without saying why. Such a project should play from its start, and the log should carry one warning line explaining the choice. The setting itself should stay as written.

Right now load_project_root hands settings.cur_time straight to set_cur_time, after the music exists, so the stopwatch and music both begin at that time. Nothing compares it against the blocks. If it is at or beyond the largest block end_time, the show is over before it starts. I'll compute the start time in a small const helper. It returns cur_time unchanged when there are no blocks or when cur_time isn't positive; the `!(x > 0)` form also passes NaN through. Otherwise it takes the maximum end_time over all blocks and, if cur_time is at least that, warns with warn_value_used_instead and returns 0. It does not clamp or rewrite settings.cur_time, because saving the project later should keep what the user wrote. I'd rather start from 0 than just before the end, since that is what "plays from its start" means.

The call in load_settings stays as it is because the music doesn't exist yet. Only the call in load_project_root changes. Tests should cover cur-time past the end (12.5 against end 10), exactly at the end (10, with a warning), and just inside (9.5, no warning). Each case should check the warning text, music.position, the unchanged setting, and that tick() keeps going.